Bookings are tied to their client only by the client's name. When two clients share a name, which an earlier version allowed, their open and archived bookings mix, and the open sum counts both. Each client's booking lists and open sum should hold only that client's bookings. A booking that belongs to no client should be refused rather than stored where no list would ever show it.

Today the header declares BuchungenLaden and OffeneBuchungenSumme taking the client's Kontoinhaber as a string. The loader selects from Buchungen with WHERE Mandant = :mandant. The name is not unique, so namesakes share one list. The cause is that the key is a display text rather than an identity. I key everything on the client's Anweisender.ID instead. Buchung gets a mandantId, the loader filters on a MandantID column, and BuchungSpeichern writes it. I keep the mandant name in the struct because reports and evaluations still use it. Matching on name plus IBAN is not a fix, because that is still ambiguous.

BuchungSpeichern throws DbError (InvalidNull) when mandantId is not positive. It does this before opening the transaction, so nothing is stored. The header comment should say this. Existing rows need a MandantID, which the schema upgrade fills from the oldest client of that name. Callers in the UI that pass names still need a look. The tests should pin down a few things. Two clients with the same Mandant text keep separate lists, and the open sum only counts one client's bookings. A zero client ID throws and leaves the row count unchanged. An IBAN typed with blanks is stored without them.